When a report is exported to an OpenDocument text file, any pictures and charts in it are lost. Only the text of each grid cell is written. The export options already include a setting for including pictures and one for the picture type, but the text document never uses them. Users expect the exported document to show the report's images and charts in the cells where they appear, at their on-page size. The same goes for the spreadsheet, HTML table and RTF exports, so all the table-style formats should behave alike.

At present `odt` builds the grid with only `dataOnly` and `emptyLines`. Each cell becomes a table cell holding one paragraph per text line, bold if the item's style says so. Then `odf::package` zips `content.xml`, `meta.xml` and a manifest that lists only those entries. Nothing in this path knows about picture items, and it has no way to draw a chart. So the grid has to be asked for pictures by passing `options.pictures` through, and the writer needs a `ChartDrawer` pointer. That pointer changes the signature, so callers and the dispatch table probably need updating too.

Since the spreadsheet writer is in the same boat and also packs an ODF zip, I'd rather not write the frame markup twice. One shared `odf::frame` helper can render the item through `exportutil::itemPicture`, give it a numbered path under `Pictures/`, record path, bytes and mime in a vector, and return a `draw:frame` sized by `w / 96` inches. The caller passes extra attributes: the text document needs `text:anchor-type="as-char"` so the frame sits inside a paragraph. `package` then takes that vector, writes a manifest entry for each picture and adds the bytes to the zip. Collecting per document rather than embedding inline follows how ODF references images.

In the text writer I loop by index so I can match `picture.column` to the cell. I emit the frame paragraph before the cell's text lines. Unlike the HTML and RTF writers, I match only the exact column, not the whole span. Names and z-index come from the vector's size, so they stay unique. A test should export a report with an image and a chart and check three things: the zip contains the `Pictures/` entries, the manifest lists them with the right media type, and `content.xml` references the same paths in the matching cell.